When a read from the device fails, callers get the same TCP-stream read error whether the device was too slow to answer or hung up mid-frame. The only difference is the text, "Failed to read packet header" or "Failed to read remaining payload", and that text does not say why the read failed. Callers need to tell a timed-out read apart from one the device cut short by closing or resetting the connection, so they can retry in one case and reconnect in the other. The error's existing kind, text and equality should stay as they are.

Today `read_error` takes only a text and builds a `TcpStreamReadError` from it. `read_frame` reports a failure as a `FrameRead` holding that text and an `owed` flag. `owed` is set to `!closed` when the header or the length-announced payload could not be read in full, so a read that ran out of time leaves the answer owed. In the payload path, a non-timed-out result makes `read_frame` return `owed` false. `frame_result` then throws this knowledge away: it keeps only the text. `discard_unasked` also returns the header-cut error when its deadline passes. So by the time an `Error` reaches a caller, the timeout and the end of stream look identical.

I will not add new kinds or vary the text. Each kind maps to exactly one C status code, and the text is what a person reads, so either option would change visible behaviour. Instead I give the error a cause that rides alongside the kind and text, and `read_error` takes it as an argument. `owed` already means "timed out", so `frame_result` can take the cause from it. I only need a second flag, `closed`, for the device ending or resetting the stream. `owed` wins over `closed`, and anything else stays Unknown. The `discard_unasked` deadline check is plainly a timeout.

For the edge cases: both `read_until` failures pass `closed` through next to `!closed`. The payload loop's `!timed_out(n)` branch covers end of stream and other non-timeout failures, and I mark it closed, which counts a reset as a close. The last payload-cut return, reached after the leftover bytes are written back as an owed frame, sets neither flag, so it stays Unknown. When the buffer is shorter than the header, `read_until` is never called, so the result depends on `closed`'s initial value. That path probably deserves a separate look.

Alongside this, `Error` gains the cause field with Unknown as the default. Its equality must compare only kind and text, so existing comparisons and tests keep passing. The service-status and protocol-error conversions should fill in Refused or Malformed. Tests should check several things. A read that hits its timeout must report Timeout. A peer closing mid-header must report Closed, and so must a peer closing mid-payload. A `discard_unasked` call that passes its deadline must report Timeout. Finally, two errors that differ only in cause must still compare equal.